When a PDF is written as an incremental update, every page that draws the same content gets its own copy of the content stream, and empty streams are still written. This bloats updates that touch many similar pages. Identical content should be written once and shared, with empty streams left out. Separately, users need a way to name a resource configuration file through the "resourcefile" parameter.

Today GenHandle writes each page's content stream as soon as it is produced. For updates this duplicates identical content, and the page-wrapping code already shows the same need: wrap_save_objnum and wrap_restore_objnum exist so that the wrapper streams are written once and shared. I want to generalise that idea. For updates, a share_streams flag makes each content stream be held until it ends. Then I compare its bytes against a list of earlier streams of the document, each stored with its content and its object number. The number is kept without objnum_base so it stays valid however the base is applied. If a match is found, the page names that earlier object. If the stream is empty, it is dropped. Searching from the most recently named entry first probably hits faster, because neighbouring pages tend to repeat. Matching on the exact content string avoids hash collisions, at the cost of memory.

I am also adding the resource state: res_list, the res_file path, and res_loaded so the file is only tried once. The code that writes and parses these still needs a look. Tests should check several things: identical pages in an update share one object, an empty content stream is left out, distinct content gets distinct objects, and non-update output is unchanged.